Generating an invoice PDF only checks what an electronic invoice needs, so a printed invoice missing mentions French law requires on every invoice (company SIREN, address, legal form, client details, due date, lines) goes out without a warning. The user should see everything missing and decide whether to proceed.

Today the Button18Click PDF path reads the invoice with readEInvoice from output/EInvoiceData.h and only checks missingForEInvoice. The legal mentions of a printed invoice are never checked, so a plain PDF can lack them silently. I am moving the invoice reading into output/InvoiceRecord.h as readInvoiceRecord, still returning an EInvoice, because the same record now feeds both missingMentions and missingForEInvoice, not just the e-invoice. I keep one reader rather than a second query so the two checks cannot disagree. The old header probably goes away, so every caller has to follow the rename.

This benchmark is one of those callers. benchPdf still reads the first document, checks missingForEInvoice, and calls qFatal when the invoice is no valid e-invoice, so its figure stays the Factur-X timing and never the plain PDF's. Only the include and the call name change, and its behaviour should stay the same. The tests should pin the combined prompt: mentions listed first, each item named once. The e-invoice warning should appear only when e-invoice data is missing. Factur-X must still be chosen whenever the e-invoice check passes.